The view-update code checks whether a seat index is a real seat by spelling out "0 to 4" by hand in several places. The trick-rating code is also being reworked so that the power-of-strongest-card query and the "is my side winning" query are separate calls. This file must follow both: use the shared seat check, and call the power query in its new form.

Right now humanSeated, ownPlayer and napoleonDecided each test a seat with an inline "seat >= 0 && seat < 5". The same predicate already lives as isSeat in a card helper header, and other callers, like the simulation tally, are moving to it. The result is the same for every input, and "no human" keeps meaning intPlayerSeat outside the seats. So I replace the three inline checks with isSeat(...). isSeat is leaving that helper header, so I still need to check where it ends up and that this file includes that header.

indicators calls IchibanCard(s, 0). IchibanCard used to switch on its second argument, with 0 giving the power of the strongest card. It now takes only the state, and the side question has its own function, partnerWinsTrick. I drop the 0. The call still rebuilds the power table, and indicatorKey still gates when it runs. A test should pin down a few things: the indicator text is unchanged for a fixed table, the "ナ" role mark and roleCyan still appear only for a real napoleon seat, and a negative napoleon or one of 5 or more never indexes v.seat.